The test for spotting incomplete escape sequences only checks ordinary keys. It never probes the limits of the grammar: the parameter and intermediate byte range, the modifier digit after ESC O, and the Linux console's ESC [ [ keys. Off-by-one mistakes at those limits would go unnoticed, so they should be covered.

The EscapeSequence test feeds byte strings with an expected flag saying whether a key's bytes have not all arrived. Today it covers plain arrows, one sequence following another, a trailing lone ESC, a control byte that garbles a sequence, and a sequence after an ordinary character. Nothing sits on the range limits. A comparison written as "<" where "<=" is meant, at space, '?', '0' or '9', would pass every current case. The same holds if the parser mistook the Linux console's ESC [ [ form for an open parameter run.

I am only extending the table, because the parser's behaviour is what I want to pin down. Each range gets a case just inside each end and one just outside. ESC [ with a space or '?' is still incomplete. ESC [ with 0x1f or '@' is not. After ESC O, '0' and '9' are incomplete, while '/' and ':' are not. ESC [ [ 1 counts as complete because the byte after ESC [ [ ends it. If any of these fail, the fix belongs in the parser, not in the expected values.